When hardware enumeration runs before any device exists, it opens a small hidden window and a GL context of its own to ask the driver about the adapter, then throws that context away. Shortly afterwards the device starts a second driver context, paying the startup cost twice. Starting a driver context takes milliseconds, so the context made for the adapter question should be reused by the device rather than discarded.

Today OpenAdapterProbe returns at once if CurrentDevice() exists. Otherwise it makes a 16-pixel-wide hidden window titled "Vorlandis adapter probe" and a context on it. EnumerateHardware asks its questions, picks the refresh rate and calls CloseAdapterProbe, which drops both. The device layer then creates a fresh context for its own window. The graphics layer now offers KeepGLContextForDevice and DropKeptGLContext. The next CreateDeviceAndSwapChain moves a kept context to its window with MoveGLContext, and falls back to creating a new one if the move fails, so I only need to hand the context over.

I'll add a helper that passes the probe's context to KeepGLContextForDevice and destroys only the probe window. The layer owns the context from then on, so the helper clears the probe to stop anything from closing it again. I use it on the success path in place of CloseAdapterProbe. Early failure returns keep CloseAdapterProbe, which drops everything. That matches the rule that the context is dropped when the question fails.

One edge case: enumeration could run twice before a device exists. Then a kept context would be left over and a second one made. So OpenAdapterProbe calls DropKeptGLContext before building a new probe. With a current device nothing is kept and nothing changes.

The header comment on AdapterProbe also needs rewording. A test should check two things. After enumeration without a device, the next device comes up on the moved context and no second one is created. After a failed probe, no context stays kept.